The file dialog for picking a database file lists Paradox, xBase and Access files one kind at a time. It does not offer CSV files, and it does not remember the folder it was last used in. The add-table dialog and the Tables page's "With Database File" button each build this dialog on their own. Both should show all table kinds together first (CSV included), then each kind, and both should reopen in the folder where table files were last picked.

The Tables page has its own DatabaseFileRequest in an anonymous namespace. TFormOQAddTable fills OpenDBDlg field by field with the same title, "db" default extension and filter. The two copies can drift apart, and neither one lists CSV or a combined "All Tables" entry. I'll declare a single DatabaseFileRequest in this header, next to TableOfDatabaseFile, since both are about reaching tables through a file. That means this header has to include FileDialogs.h for TFileDialogRequest. Both callers then use the one function, and the Tables page's private copy goes away.

The request also sets Purpose to "tables". ExecuteQtFileDialog appears to use Purpose as a settings key for the last folder, and it only restores that folder when the request's FileName has no slash. The AddTable test should pin the full filter text and Purpose. The QueryEditor test can compare the Tables page's request to the shared function's filter, so the two paths are checked against each other.